The physical cube model keeps a one-off helper that converts a centred cubie coordinate back into a cell index, next to its inverse. It has a single caller. I want it gone and the conversion done in that one place, with the model's behaviour unchanged.

Today `physical` has `at(index)`, which maps a cell index to the centred odd coordinate `2 * index - n + 1`. It also has `index(at)`, which inverts that as `(at + n - 1) / 2`. The only use of `index` I know of is the loop that builds `want` from each cubie's position. That loop already defines `p = n - 1`, and its face table is written entirely in terms of `p`. So the helper adds a member name but no clarity. Before dropping it, I still need to check that nothing else in the project, such as the motion tests using `oracle::physical`, calls `index`.

Inlining as `(c[0][k] + p) / 2` gives the same value. I'll make `x`, `y` and `z` const, since they are never reassigned. Integer division is safe here: for any real cubie coordinate, `at + p` equals twice a non-negative index. So the sum is always even and never negative, and truncation cannot shift the result. No new test is needed. The existing `mismatch()` checks, which the view-spin test runs on a solved model and after key presses, already pin the coordinate-to-cell mapping down.